When the cruise level is lowered and a DIR INTC is then flown to a fix well off the line to the destination, the distance left along the route can become shorter than the descent from the cruise level. The TOD is then already behind the aircraft, yet VNAV never treats it as passed, so the descent does not start. The descent should begin at once, and the 6,000 ft constraint at BTG should still be met abeam the fix.

In tod_check, during cruise (toc_reached == 1) and while the TOD is not yet passed, the TOD is only declared behind when tod_dist_to_dest exceeds route_distance_to_go and the great-circle course to the route's end lies within 20 degrees of desired_track. After a direct-to a fix away from that line, the route's end is not ahead along the leg. The course test fails even though the way still to go is already shorter than the descent, so passed and behind stay false. I will add a second way to pass the test: tod_dist_to_dest greater than route_distance_to_go by more than 1.5 NM, which matches the TOD's own 1.5 NM margin. On that path the existing branch still sets passed and behind and resets vnav_spd_state and constraint_speed_done. Because of the margin, a small gap near an ordinary TOD still needs the course test and does not pass the TOD early. The climb stays excluded because the outer toc_reached condition is unchanged.

The test case recreates the scenario. The aircraft holds at CARRO in the climb and the level is lowered to 13,000 ft. The R28L approach via BTG is selected, then DIR INTC BTG is flown about 18 NM out, and the check is that BTG's 6,000 ft is met abeam. The known OffRoute rule for R28L's fly-out stays tolerated.